The health code keeps its mutable state in scattered file-level statics: the connect check's rolling SYN source port, the per-walk record of which targets were already probed, the script wait hook, and the external-commands switch. Tests reset these piecemeal through special hooks or by stopping plugins by hand, and nothing clears the walk record at all. The health state should live in one record with a single reset that gives a fresh daemon's view: ports starting at PROBE_PORT_FIRST, walks probing afresh, plugins ended. It should keep the process-level choices of the wait hook and the external-commands switch.

Today probes.cc holds `syn_port`, `probed_in_walk` and `walk_number` in an anonymous namespace. The only reset is `probe_reset_port()`, which the health test fixture calls in SetUp. `walk_number` and `probed_in_walk` carry over from test to test. It works only because the counter keeps rising, so a stale mark never equals the current walk number. Elsewhere, scripts.h exposes `script_wait` and `external_commands` as globals. The shared test reset stops each server's plugin in a loop by hand.

I'll gather these into a health record, `health_state`, with a `probes` part (syn_port, probed_in_walk, walk_number) and a `scripts` part (wait, external_commands). A `health_state_reset()` goes with it, and kvn_test_reset calls that in place of the plugin_stop loop. It must still run before the server records go, because it ends the plugins. Then `probe_reset_port` can go from the header and the fixture. A per-field reset hook would keep growing as more state appears. One record matches the pattern the diag and ipdb state files already seem to follow. The reset deliberately leaves `wait` and `external_commands` alone, because the fuzz harness turns commands off and tests install a quick wait. Wiping those would break both. Every caller that names the old globals (command harness, scripts fixture, thread-start test) moves to the record's fields.

The test should pin down both halves of the probe reset. I run three walks with target 1's connect check at interval 1 and read each SYN's source port; they should be 30000, 30001 and 30002. Then I reset and expect the same three again. That shows the port restarts and that the walk record doesn't suppress the first probe after the reset. A separate scripts test should check that the reset kills the plugin, clears plugin_in and plugin_out, and keeps external_commands and wait unchanged.